The main window gives an external test rig no way to drive it. The rig should be able to open the File and Devices menus, trigger Exit, switch tabs, and reach the channels and settings pages. Without this, checks of the window's behaviour must be done by hand.

The constructor wires everything through connectWindow, connectNetworkActions and connectSendActions, so all behaviour is reachable only through the widgets. I could add a fourth connect method to MainWindow, but the rig handling is a separate concern. I'd rather keep it in its own object, parented to the window so its lifetime follows the window's without extra cleanup. I pass it m_list and m_history, plus exactly the widgets it needs: menuFile, actionExit, menuDevices, tabWidget and its three tabs, channelsPage and settingsPage. That way I don't hand over the whole ui pointer.

It must be built after the three connect calls, once the ui pointers exist. The new header and source probably also need entries in the build files. A test should pin down that each rig command lands on the right tab or page, opens the named menu, and that Exit goes through actionExit rather than some other path.